The comparison tests can only render the LV2 plug-in with a URID map supplied and every port connected. We want renders that withhold the map feature and leave chosen ports unconnected, so we can check the plug-in copes. The host should also stop looking up the atom Chunk URID on every run.

Today `Instance::run` sets the notify atom's type by calling `world_.urids().map(LV2_ATOM__Chunk)` on every block. That is a lookup in the audio path for a value that never changes. The constructor already has `world` and fills `mapFeature_` from `world.urids()`, so I will map the Chunk URI once there and keep it in a `chunkType_` member next to `mapFeature_`. Then `run` only assigns it. I map it whether or not `withUridMap` is set. The host itself writes this type into the notify buffer, so withholding the map feature from the plug-in must not leave the value unset.

Alongside this, `renderLv2` gains an optional `Lv2Setup`. Its default keeps current callers unchanged. It passes `uridMap` through to the `Instance` constructor and calls `disconnect` on the listed ports after the preset is applied. A test should render with `uridMap` false and with some ports unconnected. Over several blocks, it should check that the notify buffer's type stays the Chunk URID and that rendering does not fail.